Header fields and part names are turned into UTF-8 only when a charset is named. When no label describes the bytes, or iconv does not know the charset, the raw bytes pass through unchanged and can be invalid UTF-8. The main text body is not converted at all, so non-UTF-8 messages show mojibake. Header text, part names and the main body should always come out as valid UTF-8.

Today a local `toUtf8` in this file returns the bytes unchanged when the charset is empty, when it is UTF-8, or when `encode::encodeCharset` gives nothing back. So unlabelled Latin-1 bytes in a Subject or filename reach callers as invalid UTF-8. `getMailContent` also hands back `contentOf(*part)` with no conversion at all. I want a single conversion with one rule: convert from the named charset. Bytes no label describes are read as UTF-8 when they are valid UTF-8 and as windows-1252 otherwise, so the result is always valid. I'll move the local helper out to `mime::toUtf8` in MimeCharset so other places can share it. The header comments for `fieldText` and `partName` need to say this.

The body needs the same treatment, so I'm exposing `isTextPart`, `charsetOf` and `textOf`. `isTextPart` also covers a part with no Content-Type, which counts as text. TMime uses `textOf` for the main content. It also passes the charset of text parts to the read callback and to saving, and passes none for binary parts, whose bytes must stay untouched. In `parameterText` I'll convert only when the parameter is actually present. Tests should cover a header with unlabelled Latin-1 bytes, a header with an unknown charset, and a windows-1252 text body. Each should come out as valid UTF-8.